The game's core rules are copied by hand across the tournament code. The three region codes "EU", "AM" and "AS" appear as separate local arrays in the quota reading, the Major invitations and the next-Major quota calculation. Loops over regions are hard-coded to 3. The stamina bounds 0 and 100 are spelled out in the tournament's stamina recovery, in invitation acceptance and in the match simulator. If a region is added or a limit changes, one copy is easy to miss and the files then quietly disagree. I want each of these rules defined once and used everywhere, with today's behaviour unchanged.

In this file, set_next_major_quotas keeps its own static array of three region codes and fixed-size counters, stage3[3] and stage2[3]. It walks the standings and counts how many teams of each region finished in the top QUOTA_PLACES and in the next QUOTA_PLACES. It then writes those counts into the stage3 and stage2 maps, keyed by the same local codes. recover_stamina adds a random gain between STAMINA_GAIN_MIN and STAMINA_GAIN_MAX and clamps the result to a literal 0 and 100.

The problem is duplication, not a wrong result. The same region list also sits in the invitations code as REGIONS and in the quota normalisation as QUOTA_REGIONS. Stamina's 0..100 range is hard-coded in this file and written as a literal 100.0 in the acceptance check. The match simulator has its own STAMINA_MIN and STAMINA_MAX, the daily recovery step has its own STAMINA_MAX, and the simulator also keeps VRS_MIN and VRS_MAX. I will put them in one shared header, common/game_rules.h: REGION_COUNT, REGION_CODES, STAMINA_MIN, STAMINA_MAX and the rating bounds, plus a constant for the daily recovery step. Each of these files then includes that header and drops its local copy.

I prefer one header of constants over passing the region list in through TournamentHost or reading it from data. The lists are fixed game rules, and stack arrays like stage3[REGION_COUNT] need a compile-time size. Zero-initialising with {} keeps the counters correct whatever REGION_COUNT becomes. The order of REGION_CODES matters, because DEFAULT_QUOTAS is indexed by region position, so the shared order must stay EU, AM, AS. Loops over the three quota stages keep their literal 3, since stages are a separate concept. In the simulator the names need the teamforge:: prefix, because that code sits outside the namespace. In the acceptance check, dividing the int64 STAMINA_MAX constant into a double still gives a floating-point division, so acceptance is unchanged.

Tests should check that behaviour holds exactly. The next-Major quotas should give the same per-region counts from a fixed set of standings. Stamina recovery should still clamp at both ends, with a team already at the maximum staying there. The normalised default quota map should be unchanged, and a simulated series should give identical stamina and rating results for a fixed seed.